Grid thumbnails are shown in the photo's own colours, without conversion for the display. A photo with a wide-gamut profile, or a camera JPEG tagged Adobe RGB, looks wrong next to the full viewer. Thumbnails should be colour-managed for the screen the window is on. Thumbnails cached before this should never be shown unconverted.

Today keyFor hashes the cleaned absolute path, the file size, the modification time and a fixed "v1" tag. So the disk cache hands back whatever pixels were stored, and those are the photo's raw colours. The thumbnail job is going to convert decoded images to sRGB before storing them, then convert from sRGB to the display space on load. Old entries therefore mean something different. Rather than trying to detect or rewrite them, I change the version tag. The old keys then never match, and the existing pruning can drop them as the oldest entries.

The stored pixels also depend on whether colour management is on, because with it off the job stores the pixels as they are. So the tag has to carry that setting, "v2-srgb" or "v2-stored". Otherwise toggling the setting would serve the wrong entries. That means including the conversion header here for colourManagementEnabled(). The header comment for keyFor needs updating too. The key test should expect "v2-srgb" with management on and check that the entry path does not contain the v1 hash.